Writing the settings file can lose data in two ways. When the disk is full, a write can empty or cut short the existing file and still report success. When two programs change keys in the same settings file at once, some of those changes can go missing. After a failed write, the old file should keep every byte, the call should say it failed with a message about the settings file, and reads should still return the old value. Concurrent writers should keep every key they write and leave no stray lock or temporary files behind.

`Profile::putProfile` already returns false with an error when it refuses a write. The oversized-file test relies on that. The file is read through `IniFile`, which keeps a cache that `IniFile::clearCache` empties. What I don't trust yet is the actual write of a changed file. It needs a look, but it probably opens the target in place and writes the whole file, with nothing between the current contents and the new ones.

The full-disk case has a specific shape. A settings file of a few thousand bytes fits in a write buffer, so the write call itself succeeds. The failure only shows up when the buffer is flushed at close. A writer that truncates first and doesn't check the close ends up with an emptied file and reports success. The whole-file writer is being tested against exactly this case now. The cleanest fix is probably to route Profile's writes through it: new bytes go to a scratch file beside the target and replace it only on success. I prefer that to patching Profile's own write path, because the ordering and the flush check would then live in one place. On failure, the message still has to begin "The settings file " so callers and users can tell what was lost.

There are edge cases on failure. The scratch file must not survive, because a full disk leaves no room to tidy up later. The folder listing before and after the failed write should match. The in-memory copy also must not keep the new value. After failing to write "another value" to `Key5`, `getProfile` should still give "a value". The value is stored as " a value" with a leading space, so the read trims it.

Two programs writing at once is a read-modify-write race. Each process reads the file, adds its key, and writes the whole file back, so the later writer erases the earlier one's key. Each process also has its own `IniFile` cache, so a writer must re-read the file while it holds exclusive access, not trust what it cached. Whatever lock I use has to be released and removed after every write. The folder should end up holding only the settings file itself.

For tests, the full-disk case uses the `FullDisk` helper, the same one the whole-file, scoreboard and press-results tests use. I write 100 keys so the file exceeds 1000 bytes, fill the disk, attempt the write, and release the disk. Then I check five things: the write returned false, the message prefix is right, the bytes are unchanged, the value read back is the old one, and the listing is unchanged. I trace `disk.kind()` so a failure names the kind of full disk that triggered it.

The concurrency test forks two children. Each writes 150 keys under its own prefix, and `_exit` keeps the child from running the test framework's teardown. The parent waits for both, checks their exit status, clears the cache, and collects every lost key so a failure reports how many were lost and the first one. Finally it checks that the folder holds only `test.ini`.